The mock-test window needs several fixes. It opens at one hard-coded size whatever the screen is. When the test is submitted, the result is a bare score in a message box. Nothing that explains the items shows up when reviewing them afterwards. The confirm-submit prompt does not say how many items are still unanswered or marked. The exit button's tooltip does not mention its Esc shortcut.

Candidates should see a proper result window that can also print the report. While reviewing, each item should show its explanation. Before handing in, they should be warned about open items.

Right now FrmKaoShi calls resize(1180, 720) in its constructor. That fixes the window at one size on every screen. ExamItemWindow is gaining fitInto, which sizes and centres the window from the available screen area and picks a text size for it. So the fixed resize has to go. Otherwise it would fight with fitInto, or leave small screens overflowing. I still need to check who calls fitInto on show. The subclass should simply stop setting a size.

After submitting, showResult moves to the first item, repaints the grid, and shows a message built from ResultText(t.score, t.total) and session_->totals(). That is thin. It gives no pass mark, no time used and no way to print. I'll open a FrmChengJi dialog instead. It gets a ResultSummary built by SummariseResult from the session, the user's PassMark, UsedMinutes and TestMinutes, and it gets a print callback that calls PrintClicked. I hold it in a QPointer with WA_DeleteOnClose, and close any existing one before opening a new one. That way repeated calls to showResult never stack up dialogs, and the pointer nulls itself when the user closes the dialog. I use open() rather than exec() so the dialog is window-modal and the review grid behind it stays painted.

The printed report should carry the same timing information. Both printResultToPdf and PrintClicked currently call ResultReportHtml directly with only the pass mark. A small reportHtml helper passes the minutes as well. That keeps the two print paths from drifting apart.

For review, I'll put an explanation label below the item, next to pass_. It holds rich text, is selectable by mouse, and starts hidden. In showExtras I convert item.explanation to plain text with richtext::toPlainText and trim it. I escape it as HTML and turn newlines into <br>, so nothing in the stored text can inject markup. The label is visible only when reviewMode() is true and the text is non-empty, so it can never give answers away during the test. While I'm there, pass_ gets its bold from a QFont instead of a stylesheet. ExamItemWindow now applies colour styles and text sizes, and a stylesheet on the label would likely override those.

SubmitClicked will count unanswered and marked items over session_->item(1..count()). The session's items are 1-based there. The counts go to OpenItemsText, and any resulting text is put before the existing confirm question, separated by a blank line. When nothing is open the prompt stays as it was.

Answer() no longer calls panel_->setFocus() after MoveNext. The option letters now take keyboard focus and have a tab order, so pulling focus back to the panel would undo wherever the user had tabbed. I should check that MoveNext or the panel still leaves focus somewhere sensible. The exit tooltip gains "(Esc)", which assumes the base window maps Esc to exit; that's worth a look too. Tests should check that the confirm text includes the open counts only when they are non-zero, and that the explanation stays hidden outside review and when the text is empty or whitespace. They should also check that showResult opens exactly one result dialog across repeated calls, and that the PDF output still gets written with the new report.